The gold box reads some texts differently from how it shows them. Digits from other scripts are already read as their plain values. But a no-break space or other Unicode space is not taken as a blank, and invisible marks such as a zero-width or right-to-left mark still count as characters. So a box that looks like a normal amount can be rejected or misread, both when the scroll bar follows the text and when saving. What the box shows should be exactly what is read and saved.

Today `moneyDigits` walks the text by code point. It turns any non-ASCII character in the decimal-digit category into its ASCII digit and copies everything else through unchanged. `txtGold_Change` and `Save_Click` feed its result to `purlex::moneyValueFor` and `purlex::moneyToSave` respectively. The gap is everything that is not a digit. A U+00A0 or ideographic space reaches the money rules as multi-byte UTF-8 rather than as a blank. A zero-width space, a BOM or a bidi mark is invisible in the box but still present in the string. The result is that a box that visibly says an amount either names nothing, so the bar stays put, or fails on save.

I want one normalising step driven by general category rather than by special cases. Every `Number_DecimalDigit` maps to `'0' + digitValue`. I can drop the `>= 0x80` guard, because ASCII digits map to themselves. Every `Separator_Space` becomes an ASCII space, which also covers the ASCII space itself. `Other_Format` characters are dropped outright, since they have no visible form. Anything else passes through, so letters still make the text name no amount, as before. Because the function now does more than digits, I am renaming it `plainMoneyText` and updating both call sites so the bar and the save read the same thing.

Some edge cases need a look. Tabs are control characters, and line and paragraph separators are not `Separator_Space`, so they stay as they are. I still need to check that the money rules really treat ASCII spaces as blanks around a number. Tests should pin down that a no-break space around an amount, a zero-width mark inside it, and fullwidth digits each move the bar and save the same value as the plain ASCII text.